Setting a member on a catalog object (replace it if present, otherwise add it) is written out separately in several places: the name setter, the attribute form's save, and twice in the main form where a Type lacking "group" needs one. I want this shared, so every caller behaves the same way.

Right now `setName` does its own FindMember, then either assigns the value or calls AddMember, always with `kName`. The `store` lambda in FormAttribute repeats the same steps for any member name. In MainForm, `jsonGroupItmeAdd` and `jsonGroupItmeMove` each look up `arrayMember(type, kGroup)`. If it is missing, they add an empty array and look it up again. The move path also re-fetches `source` after the AddMember. That is probably needed because adding a member can reallocate the Type's member storage, and the source and destination Types may be the same object. As a result, a pointer taken before the insertion cannot be trusted.

I'll turn `setName` into a general `setMember` that takes the Value by value, and keep `setName` as a thin wrapper around it. On top of that I'll add `arrayFor`, which returns a reference to the array and creates it through `setMember` when it is missing. In the move, I'll take `source` only after `arrayFor` has run. That removes the invalidation problem by ordering alone, instead of a re-fetch hidden inside one branch. Both MainForm functions and the FormAttribute lambda then call the shared helpers.

There are some edge cases. `setMember` does nothing on a non-object, so `arrayFor` would then dereference a null result. The callers pass Types from `typeAt`, which is probably fine, but this should be checked. A member that exists but is not an array is probably replaced by an empty one.

Tests should check three things. First, `setMember` replaces an existing member in place and adds a missing one at the end. Second, `arrayFor` creates the array once and returns the same array on a later call. Third, moving a Group into a Type without "group" leaves both arrays correct.